Start-up should pick which colour list to open in one tested place, not inside the main window's code. It opens the stored list if that file exists and otherwise the built-in "colors.txt" in the configuration folder. It should also report whether the list's stored position applies.

The main form is being slimmed down. The list strip, file drops and frame sizing are moving into their own classes. The start-up choice of which list to open belongs with the unit's other start-up helpers, next to TakeStoredOptions and PutOptions, where it can be tested without a window. I want a small result: the file name, and a Stored flag that says whether the stored position applies. The form's catalogue and Startup includes probably go once it stops making this choice itself.

The fallback passed to ReadStoredListFile is the current list's file when a list is open, otherwise ConfigDir plus ColorsFileName. The existence check must use the stored name exactly, byte for byte, as the open will read it. Otherwise a name that passes the check could then fail to open. Tests should cover three cases: a stored file that exists returns it with Stored true, a missing stored file falls back to the built-in path with Stored false, and no list open falls back to the built-in path. The header needs only a forward declaration of TIniFile.